When a run is killed while it is replacing its autosave file, after the new content is written but before the rename, the safe writer's temporary file stays in the documents folder beside the autosave. No later start cleans these up, so they pile up in the user's folder. At start, such leftovers should be deleted quietly, with no message, no window and no lock file left behind. Anything a running instance may still be writing must stay, and so must anything that only looks similar, such as a document's own temporary file, a folder, or a file with a different shape of name.

Today recovery at start lists the autosave files in the documents folder and handles each one. Leftover autosave files are deleted through removeLeftBehind, which takes the file's lock with tryLock(0), deletes the file and unlocks, which also removes the lock file. Nothing looks at the temporary files QSaveFile makes beside an autosave file while it replaces it. If the process dies between the write and the rename, the temporary keeps the autosave file's name plus a dot and six characters, and it stays forever.

The fix belongs in recoverAutosavedDocuments, before the autosave list is collected, so a temporary is never taken for work to recover. I'll add removeLeftBehindTemporaries(folder) to the Autosave namespace. It scans regular files, excluding symlinks, and matches names against a strict pattern. The pattern is the prefix, fourteen digits, an optional "_N", the extension, a dot, and exactly six ASCII letters or digits, anchored at both ends. Digits are allowed because other Qt versions may use them, even though this one uses letters. The strictness matters: a user's own "report.quoh.XXXXXX", a name with no time stamp, another extension, or extra text before the prefix must never be deleted.

To avoid deleting a temporary that a running instance is writing right now, I'll reuse the lock logic. I'll pull the body of removeLeftBehind out into removeUnderLock(autosavePath, path), which locks the autosave path and removes the other path. removeLeftBehind then just calls it with the same path twice. The autosave path of a temporary is its name with the seven trailing characters (dot plus six) chopped off. Since the match is anchored, that chop is always exact. If the lock is held, the file stays. Unlocking removes the lock file, so no lock file is left behind after cleanup.

Edge cases: an empty folder string returns early. A directory with a matching name is skipped because only files are listed. Names with five or seven trailing characters, or with a dash among the six, must not match. A failed remove is ignored, since there is nothing useful to tell the user at start.

The test should be data-driven. It creates a file, or a folder, under each name, optionally holds the autosave's lock with a QLockFile, and runs Event_Open. It then checks four things: whether the file still exists, that no document window opened, that no message was shown, and that a lock file exists only when the test holds it.

The rows should cover temporaries of plain and suffixed autosave names, one containing digits, and one named by QTemporaryFile with the "XXXXXX" template so Qt's real naming is exercised. The held-lock case, the wrong lengths, a punctuation mark among the six, a folder, a document's temporary, a missing stamp, another extension and a leading prefix should all stay. The test file needs QTemporaryFile included for the Qt-named row.